The header comments in the simulation and transform code carry long justifications for design rules. These cover why the stock is a height field, how an engagement band is counted, why threads split the stock and not the moves, and the transform's rules for arcs, mixed selections and retract height. The justifications crowd out the description of what the code does, and several files argue the same ground. I want each comment reduced to a short statement of the rule, pointing to one shared design-rules document that gives the reasons, so the rationale lives in one place.

Right now the header for the stock height field spends a long paragraph arguing the choice of one float per cell. It covers the 3-axis tool taking material only from above, one column per XY point, 4 bytes a cell, an example of 12 million cells and 48 MB, row order for walking memory and for threading, and what the field cannot hold. The SweepEngagement comment likewise explains why a band is counted whole, with the two-flank and start/end cases and the "safe side for a feed" argument. That reasoning belongs in design documentation, not beside every declaration.

I'll keep in each comment the facts a reader needs to use the code. For the height field that is one Z (a float) per cell at the cell's centre, between the stock's bottom and top, with rows stored one after the other in X. For the engagement it is that a band is counted whole, from its lowest to its highest offset, with air between included. After each I'll add "Why: docs/design-rules.md" and the section name, "Simulation: the height field" and "Simulation: the engagement band". I won't delete the rationale outright. The 48 MB sizing and the feed-safety argument are worth keeping, so they have to land in that document under headings that match the references exactly.

The same treatment goes to the threaded sweep comment ("Simulation: threads split the stock") and the transform command ("Transform: our rules"), so the document needs all four sections. The behavioural facts in the comments must not change in meaning: one cell of width, at most the diameter, Merge being order-independent. No code changes, so no test applies. I'll check that every referenced section heading exists verbatim in the document.